The test that checks the progress reporter runs the event loop at most once every PumpIntervalMs depends on real wall-clock time. It busy-waits, and it can fail on a slow or loaded machine. The test should control time itself, so its result is the same every run. It should also check that the next pump is due a full interval after the previous one.

Today ProgressReporter keeps a QElapsedTimer, m_sincePump. It restarts that timer in begin() and after each pump. pump() returns early while the timer is valid and elapsed() is below PumpIntervalMs. The test calls setValue(1) right after begin() and expects that call not to be due yet. That only holds if the machine gets there in under the interval. It then spins a loop until the interval has passed. Both halves depend on how fast the machine runs.

I'd rather not widen the tolerances. Instead I'll give the reporter a replaceable clock. setClock takes a callable, and now() uses it if one is set, otherwise a monotonic timer started in the constructor. m_lastPump becomes a qint64 set to -1 when the window is discarded, which replaces invalidate(). The check becomes time - m_lastPump < PumpIntervalMs. The test can then step the clock to exactly interval − 1 and then to interval, and pin down the boundary. A second round then shows that m_lastPump is moved to the time of the pump, not to the time of begin().